When a member pays less than the net amount at the circulation desk, the printed receipt shows the negative difference on the "Kembali" line, as though the member is owed negative change. The desk can now record an underpayment as a debt the member still owes, so the receipt has to say this plainly. Both the small payment receipt and the medium receipt should print the amount still owed under a "Kurang bayar" label, shown as a positive number. When the member pays in full or overpays, the receipt should read exactly as it does today.

Right now both receipt layouts print `d.sisa` without any check. `PaymentReceiptLayout` formats it with `SmallAmount` under "Kembali:". `MediumReceiptLayout` uses `MediumAmount` with the "(__________)          Kembali : Rp." prefix. A shortfall therefore comes out as negative change. That was wrong before too. It matters more now, because saving an underpaid cart writes a "Kurang Bayar" journal line and a debt row for the member. The receipt the member takes home should agree with the books and show what is still owed.

I'll add two small helpers beside `SmallHeader`. `PaidShort` tests whether `AmountValue(d.sisa)` is below zero. `Shortfall` returns the negated value as a string. Each layout then chooses its line based on `PaidShort`. The small receipt builds "Kurang bayar:" by hand with `Pad`, "Rp." and `Stars10`, because that label is longer than the fixed-width labels `SmallAmount` probably assumes. That assumption needs checking against the helper. For the medium receipt I can keep using `MediumAmount`. I'll shorten the run of spaces in the prefix so that "Kurang bayar : Rp." ends where "Kembali : Rp." does, which keeps the amounts aligned. A zero sisa is not short, so it still prints "Kembali" with the existing formatting, and so does any positive change. Deriving the shortfall from `sisa` on the receipt side keeps this file independent of how the save path calculates its shortfall. The two should still agree in practice.

Tests should cover four cases. A positive and a zero sisa print the same Kembali lines as before. A negative sisa prints "Kurang bayar" with the positive amount on both layouts. No minus sign should appear anywhere. I should also check that the label and amount fit the small receipt's width, and that the medium line's amount column lines up with the rows above it.